The integration setup window sets its title, labels and Exit button once, in the constructor, from fixed texts. When the user switches language these captions do not follow, unlike the other windows. The window should build itself in the active language and retranslate when the language changes. Its label members should also get descriptive names.

Right now IntegrationWindow's constructor passes "TForm9" and 9 to SideWindow. It hard-codes the window title and the "Exit" button text, and it hands each label its caption through MakeLabel from tessavin::CaptionText(Caption::IntegrationLabelN). After that it calls centreLabels once. Those texts are fixed at construction, so a language switch leaves them stale. I want the caption table and the shared applier to own every text. So MakeLabel only creates the object-named label, the button starts empty, and the constructor ends with applyLanguage(CurrentLanguage()). The labels then get centred from languageApplied, since their width depends on the text. SideWindow now takes WindowId::Integration in place of the form-name/number pair. The object names "Label1" to "Label4" and "BKonec" stay as they are, because the table probably keys on them. The label members are renamed to methodHeading_, stepsLabel_, levelsLabel_ and tol0Label_ so the header says what each one is.

methodChange still sets the visibility of those labels, so it has to use the new names. Centr becomes CentreLabel in the common helpers, so every caller needs updating. The caption test should build every registry window, this one included, in each language and check that each control shows its table text. The check should not look at hard-coded strings.